When batch add runs while another client is saving prices for the same item, the other client can write a member's customer-item header row, or the very same entry, after the batch has looked the member up but before it writes that member. The database then refuses the batch's write as a unique-key conflict, and the whole run probably stops with a save failure. The wanted outcome: such a member ends as if the other client's row had already been there at the look-up. The batch keeps going, and the count it reports matches what it actually added.

For each member, the batch add first looks for the pair's header row in t_Cust and for an existing entry. It builds the header insert only when the look-up finds nothing, then sends the header and entry texts together. Nothing covers the gap between those look-ups and the write. If another client inserts the header row in that window, the header insert collides with the unique key. If it inserts the entry, the entry insert does. Either error probably travels the same path as any other failure, and an existing test already says that path stops the run and keeps what was written. So one unlucky member ends the batch for every member after it.

The fix belongs where the member is written. On a unique-key conflict, I check again. If the entry is now there, the member is skipped, just as the duplicate look-up would have skipped it. If only the header row appeared, I resend the entry text on its own. Any other error, or a conflict the fresh look-ups can't explain, still propagates, so real failures keep stopping the run. I prefer this to locking or wrapping each member in a transaction with stricter isolation. The texts sent stay the same, and the single-entry save path is being given the same treatment: its header insert tolerates a conflict, and a conflicting entry gets the ordinary "已有相同记录，不允许保存" box. The two paths then behave alike.

Testing this means putting the other client's write exactly inside that window. The batch opens its connection through the component registry under AppConnection::kProgID. In the test I register a factory that wraps the real backend in a small DbBackend decorator. The decorator calls a hook before ExecuteBatch and passes NextNumber and Describe straight through. The hook fires once, on the first text that starts with "INSERT INTO t_Cust" and mentions kCust2. That prefix matches both a header-plus-entry text and an entry-only text. The other client's rows go through RawExec on a separate connection, so the batch's own hook never sees them. After the run I call RegisterHostServices() to restore the normal registration before the checks that follow.

There are three cases to pin down. In the first, only the header row appears, and all three members are added: the count is 3 and kCust2's price is the batch's 12.5. In the second, the header and the entry both appear, and kCust2 is passed over: the count is 2 and the price stays at their 8. In the third, the header already exists at the look-up, so the batch sends the entry alone, and the entry then appears: again 2 and 8. The third case matters because it reaches the entry-only conflict directly, without the header-plus-entry text in front of it.

For every case, each customer must end with exactly one entry and one header row. The header for kCust2 must keep their FCurrencyID of 2, which proves we never overwrote or duplicated their row. The hook must actually have fired, and the only message box must read "此次共新增N条记录！" with the real count, which confirms no failure dialog appeared.

Each case starts by deleting the item's entries and header rows and clearing the recorded UI, so the loop iterations don't leak state into one another. This test file also needs the registry, connection and host-services headers, plus <functional> for the hook.